Decoding a large TIFF cannot be stopped once it starts. The caller also hears nothing about progress, because most colour images are converted in a single pass. The decoder leaves out the orientation, the embedded ICC colour profile and the number of pages. Finding a TIFF's size, depth or alpha means decoding the whole picture. Cancelling should take effect partway through, and every way a TIFF is read should report progress. A decoded bitmap should carry that metadata. A quick probe should give dimensions, bits per pixel, alpha, orientation, page count and whether there is a profile without decoding pixels.

Today `DecodeInto` opens the data with libtiff using our error and warning handlers and a cap on single allocations. It then picks one of three paths: `DoLoColor`, `DecodeSamples` or `DecodeFullColour`. The full-colour path calls `TIFFRGBAImageGet` once for the whole raster, so nothing checks for cancellation and no progress is reported until it returns. The other two paths loop over rows but report nothing either. None of the paths fills the bitmap's metadata, and there is no probe, so the header information can only be had by decoding.

For the full-colour path I'll drive the RGBA interface in bands, setting `image.row_offset` and asking for a limited number of rows each time. Between bands I call `CheckDecodeCancelled` and report progress to the source. A fixed band height is the obvious choice, but libtiff decodes a strip or tile from its start for every band that touches it, so that would decode strips again and again. Instead the band height is the strip's rows (`TIFFTAG_ROWSPERSTRIP`, defaulted) or the tile length. If that value is 0 or larger than the image height, the whole height is one band. Error handling stays per band: a false return or a failed message raises `ERR_NOT_THIS_FORMAT`.

Orientation needs care. For orientations that start at the bottom row, libtiff flips within each band, so the bands have to fill the raster from the bottom up. For those orientations, each band goes at `height - row - rows` instead of `row`. In that case `turned` is false, so `req_orientation` stays top-left. Turned orientations still decode into the copy and go through `TurnIntoBitmap` once every band is in. In the direct case the red/blue swap is applied per band, right after the band lands. The existing row loop still handles the non-direct, non-turned copy after the bands.

For metadata, the full-colour path has already applied the orientation, so it reports 1. The other paths report the stored `TIFFTAG_ORIENTATION`, defaulted. The profile comes from `TIFFTAG_ICCPROFILE`, and is empty when missing. The page count is `TIFFNumberOfDirectories` clamped to at least 1. `DecodeSamples` reports progress per row across all planes, and `DoLoColor` reports it per row.

The probe needs the same opening steps, so I'll factor them out. The messages object has to live as long as the handle, because the handlers write into it for the handle's whole life. The path choice gets factored out too. The probe calls it with depth 0, which counts as "not 32", so low-colour data goes the low-colour way. For full colour it calls `TIFFRGBAImageBegin` (ended through `RgbaImageEnd`) to learn the alpha and the turned size, using the same width/height swap as decoding so the two agree. The other paths take the size from the layout. Alpha there is only claimed for the samples path with extra samples. Bits per pixel is bits times samples. Dimensions still go through `CheckDimensions`.

The test encoder needs the rows per strip, the pages and the profile to be settable. Tests should pin down:
- a multi-strip bottom-up image and a tiled one decoding identically to a reference;
- turned orientations;
- progress ending at 1;
- a cancel raised mid-decode;
- the page count and the profile round-tripping;
- probe results matching what a decode produces.